Plug-ins running under the host cannot open document windows of their own. They also cannot find the window that holds a view, or choose which view gets a window's commands first and where unhandled commands go next. Plug-ins that build document-style interfaces need this, so the host's suites should provide it.

Right now the windows suite table kWindowsSuite only lets a plug-in select a window, get the front one and get its content view. kViewsSuite stops at kind, frame and item queries. The public header's QVWindowsSuite and QVViewsSuite structs are gaining five function pointers: WindowCreate, WindowSetAttribute, ViewGetOwner, ViewSetFocus and ViewLink. The implementations are declared in the kvh namespace and live in kvdocwindows.cpp. So these tables have to fill the new slots, or plug-ins would call through null pointers. The entries go at the end of each table, in the same order as the struct members, so existing members keep their positions.

ViewBlock gains document, focus, link and attributes. The focus pointer is not retained and is looked up in the window's tree before use, so a disposed focus view should not be followed. A test should create a document window that starts hidden, set attribute 49 and check it is recorded, and check that ViewGetOwner returns that window. It should also check that a focused view that answers 5 passes a command to its parent and then to its linked view.